Initializing the library quietly changes glibc's process-wide allocator settings, which affect every host application that links it. A library should not retune the embedder's malloc. Initialization should leave allocator behaviour to the application, and the rest of startup should stay the same.

Right now libraryInit, on glibc builds, calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before VIPS_INIT. The comment explains why: picture buffers of a few hundred kilobytes were being mmapped and unmapped one at a time, and with several decoding threads the page faults and address-space changes stalled them, so extra cores helped little. The reasoning may be right, but these are global knobs. They change how every allocation in the host process is served and released, and they let the heap keep up to 256 MiB before trimming. The host never asked for that and cannot easily see it happened.

I'll drop the whole glibc block and leave the isReady check and the VIPS_INIT and error path as they are. Nothing else in this function touches mallopt. Whether the malloc.h include is still needed elsewhere in the file is something I still need to check. The throughput concern doesn't go away, so an application that wants those thresholds can set them itself, or pooling buffers inside the library would fix it locally. Either option probably deserves a documentation note. A test can only check that init still succeeds and is idempotent, because mallopt settings can't be read back portably.